Pasting or dropping many files into a kippet feels sluggish. Each file is read, built into an item, and has its bytes written only after the previous item has been added and analysed. Much of that reading and writing happens while the GUI waits for its turn. The next file should be read and written on a worker thread while the current item is being analysed. The GUI thread should then only list the item and commit its row. The existing guarantees must still hold: an add succeeds fully or not at all, no written files are left behind after a failure, and items still enter the kippet one at a time, in order.

Today `addItemAsync(KippetItem, Kippet*)` lists the item in the kippet first. It then calls `planNewItem`, and if planning throws it removes the item from the kippet again. Next it writes the files, either inline when the plan does not need a worker or on a worker, and finally calls `commitNewItem`. In the intake's `addUrls` loop, each URL is read and built only after the previous item has been added and analysed, so reading and writing never overlap with analysis. I can only start that work early if it happens before the item is listed. That means splitting the plan into two parts. One part depends only on the kippet (`planForKippet`, which fills the storage, external folder, and a new `writesItemFiles` flag). The other part fills in the item (`completePlan`).

The manager gets a `prepareItem(build, kippet)` method. It takes the kippet's plan on the GUI thread, then runs `build` and `writeNewItemFiles` under QtConcurrent. The result is a `PreparedItem` that holds either the item or the exception from `build`, plus a shared `WrittenAhead`. Its destructor discards the files unless they were taken, so abandoned or failed preparations clean up after themselves. I considered simply running the existing add on a worker. That is not possible, because listing and committing must stay on the GUI thread and must stay ordered.

By the time the prepared add runs, the kippet may have changed: it may have been deleted, had its storage root moved, or lost its demo state. So the `PreparedItem` overload of `addItemAsync` rethrows the build failure, lists the item, and recomputes the plan. It reuses the written files only if `fits` matches the same item id, kippet id, `ownsFile`, storage root and external folder. Otherwise it falls back to the shared `writeAndCommitNewItem`, which I factor out of the existing add, and the stale files go away with the last copy. The intake gains `checkAddable`, `addPreparedItem`, and an `addAndAnalyze` overload. It limits read-ahead to files up to `readAheadBytes` so that two large payloads are not held in memory at once.

Tests should cover four cases. Prepared files are committed without being rewritten when the plan still fits. A changed kippet root forces a rewrite, and the old files are removed. A throwing `build` surfaces as the add's error with nothing written. Dropping an unused `PreparedItem` leaves no files behind.